The language setting in the shared program state is a free-form string. Only exactly "dtsch" means German; anything else, including typos, "Dtsch", or "dtsch " with a trailing space, silently falls back to English. The setting should be able to hold only German or English, so a wrong value cannot slip through. The help/manual tests should set the language that way too.

Today Module1::state().language is a QString, and the language rule treats only the exact text "dtsch" as German. The help tests reflect this. helpPathFollowsTheLanguage sets "engl", then "francais" with the comment "anything but dtsch is English", and checks that helpPath() ends in "/Lorvant_en.pdf" both times. Other tests assign "engl", and the launcher test loops over the C strings "dtsch" and "engl". Once the field holds the Language value directly, these assignments no longer compile and have to become Language::English and Language::German.

The "francais" case says nothing useful once a stray value cannot be written. I drop it and keep one English check, plus the first check that a fresh start gives Lorvant.pdf in programDir(). The launcher loop runs over kBothLanguages instead of a list of strings. That way every caller covers both languages the same way and cannot miss one.

The other tests that assign the language (viewer, main form, Nec, Vk, additional dipole, number input) change in the same way. Where the saved settings still hold the old words, the conversion to Language probably happens at load time, and that still needs a look. In this file, the tests should still check three things: the English manual path, that the message for missing documentation names the manual's folder, and that the full path appears in the message when the manual is missing.